The band grid can only select and edit single cells, so it does not work well as a list for picking a row. I want a whole-row mode. In it, the current row is highlighted across every column, no cell can be edited, and Up, Down, PageUp and PageDown step from row to row. A two-line band should move as one row, not line by line.

Today every place that moves the current cell calls setCurrentIndex with plain ClearAndSelect. That covers SettAktivCelle, TabellMarkorFlyttet and EtterNullstilling, so only the cell is selected. Up and Down go through FlyttLinje, which walks line by line inside a multi-line band. KanRedigere allows editing when the table is active and the column allows it. I'll add a heleRader_ flag with a setter and getter. I'll also add one private helper, Utvalg, that returns ClearAndSelect plus Rows when the flag is on. The three call sites use it, so none of them can drift out of step. Setting the flag also has to cancel any open editor, switch the selection behaviour on both the main view and fast_, reselect the current index and repaint both viewports.

For keys, I'll skip FlyttLinje when the flag is on and let Up and Down fall through to the existing handling, which should move a whole row. KanRedigere returns false first thing, which blocks editing by typing and by click. The test should use the two-line fixture. With the focus on the upper line, Down should land on row 1 with the same focus column, and Up should return to row 0.